When feature lines form a dense web of short branches with a free end, such as the helmet's 61 lines packed into a few quads, the frames are sized only to the lines' curvature and to strips between two lines. The first remeshing then folds quads, and mending needs repeated field solves. Frames should be sized to the web's gaps before the field is solved, while gears and long-branched networks stay as they are.

Today the header offers sizing along curved lines and fit_frames_to_strips, which fits frames across a strip between two lines. Neither one notices a network whose branches run closer together than a quad. I'll declare a new entry point next to them. It picks out only networks that have a junction and a free end and whose branches average under two mean frame lengths. Loops and gear-like networks are skipped, because sizing those is probably what made pinion and couplingdown gain irregular vertices. Within one web, I grow nearest regions along the mesh edges. Where the regions of two vertices meet, the gap between them bounds the quad edge, but only if the two lie more than `apart` times that gap from each other along the feature edges. That condition keeps the two sides of a corner from counting as a gap.

The bound grows by `growth` per unit of length. A face whose frame is longer than the bound at one of its corners has both frame vectors shortened, never below `least_share` of their length. ff is 6 x nf and changed in place, and the result must not depend on thread count. The callers need a setting to switch this on, and the memory-frames path needs it as well. Tests on a grid should check that a web gets shortened and that a gear-like loop and long branches do not.